The Preferences dialog has no way to turn on search-as-you-type or to set how much memory kept copies of searched registry trees may use. Saving preferences also fails silently when a registry write fails. Add both settings, and have saving report any values that could not be stored.

Today WritePreferences writes six values in a fixed order: StopSearchOnLimit, StopLimit, REG_BINARY_UnicodeSearch, KeyTree, LineNumbers and ClearSearchHistory. It returns void and throws away each WriteSetting result. PreferenceValues has no field for search-as-you-type or for the snapshot budget, so the dialog cannot offer either one. I add searchAsYouType, which defaults to false, and snapshotBudgetMb, which defaults to kSnapshotBudgetSetting.defaultValue. That default differs between 32-bit and 64-bit builds, so taking it from the setting keeps the struct and the registry default in step. The header then needs base/setting_writes.h.

Writes happen in the original order, then the two new values. StopLimit is still raised to its minimum, and the budget is clamped to its range. Rather than make the caller check each write, I return a SettingWriteFailures that holds each failed value's subkey path. OnOK can then show one warning and still close. WriteFormState and the ribbon and font writes probably need the same treatment. A test should check the write order, the clamping of an out-of-range budget, and that a failed write is reported while the other values are still written.